Reading a large CSV data set is slower and more memory-hungry than it needs to be. The CSV reader parses a whole 64 KiB block at a time, copies every cell of every row in it into one growing buffer, and shifts what is left to the front each time rows are consumed. Text conversion to the engine's code page also happens later, one cell at a time, outside the source. CSV rows should stream with bounded, reused memory, and each source should hand back rows already converted, with the same rows and errors as before.

Today `Feed` reads a block into a 64 KiB array on the stack and hands the whole block to `csv_parse`. The `OnCell` and `OnRowEnd` callbacks append every cell to `cellBytes_`, `cellEnds_` and `rowEnds_`. `NextRow` walks those, and `DropReadRows` erases the consumed prefix and then decrements every remaining offset. So each block's cells are copied in, then shifted, and every field of a row is cut out of one string through `CellText`. After `Read`, the dataset's cursor calls the virtual `IsBinary` on every cell to decide whether to convert it.

I want the block kept in a heap buffer `block_`, with `blockAt_` and `blockEnd_` recording how much of it the parser has already had. `Feed` will pass the parser only a small slice of it at a time, so just a few rows wait in a cache (`rows_`, a `ParsedRows`), and `NextRow` hands over one complete row that then counts as read. That removes the callbacks as members, the offset bookkeeping and `DropReadRows`. Since `IsBinary` is leaving `RowSource`, the CSV source has to deliver engine text itself, probably inside the cache, as `SqlSource` now does in its `Read`.

Edge cases I need to cover:
- A row that is still open at the end of a slice or a block has to carry over into the next one.
- The error message's row number has to stay right now that fewer rows are pending.
- A read error from `fread` should fail as "cannot be read" rather than look like the end of the file.
- `Rewind` skips the header again, but the file may have changed since, so it must tolerate a missing header row. The cache is restarted with the first header's column count.

Tests should cover:
- Rows that straddle slice and block boundaries.
- Quoted cells with embedded newlines.
- A byte-order mark on the header.
- A file with only a header.
- Rewinding.
- The row number reported for malformed input.
- Non-ASCII text arriving converted exactly once.